Problems found below the windows, such as a settings file that turned out not to be a regular file, or no private folder in which later launches can meet this one, reach only the system log today. The user never hears of them. They should appear in the main window's problem line, including problems found before the window came up, so the user learns why the app behaves oddly.

ContentView already has a ProblemBar, and it fills that bar from the libraryProblemNotification observer. Lower layers such as UserDefaults and LumetroveApp::becomeTheRunningInstance have no way into that bar. Those layers are getting a small UserMessages module with tellUser and showUserMessagesWith, and the window only has to register itself as the place where messages are shown. I register right after the library-problem observer, so both kinds of problem end up in the same line. The test expects a message sent before makeView to appear once the view comes up, so the module probably holds early messages and hands them to the first sink that is set. I still need to check that it does.

The sink can outlive the view, so it must not capture `this` or a raw pointer. I capture a QPointer to problemBar_. If the bar is gone, the sink returns false so the caller knows the message was not shown, and can probably fall back or keep it. A view test covers both cases: a message sent before the window exists and one sent after it, and it checks that both appear in order.